The safety-copies window still fills its list of copies by hand as a tree widget, building every row and cell itself and keeping its own parallel list of the copies. Other lists in the program, such as the recurring-movements table, are moving to the shared grid view backed by a model. This list should follow, so it looks and behaves like the others. It must still show when, kind, files, size and state, keep the row height and the red warning colour for unverified copies, select the newest copy, and restore the chosen one. The tests should read the list through its model.

Today the constructor creates lstCopie as a QTreeWidget and sets it up item by item: no root decoration, uniform row heights, alternating colours, single selection, five header labels, a Tahoma 10 font and fixed widths for the first four columns. refresh() calls safety::listCopies, stores the result in a QList member copies_, clears the tree and builds one QTreeWidgetItem per copy. The cell texts come from a set of local helpers: kindText, sizeText, whenText, stateText, filesText and manifestNames. Each item also gets a size hint that adds 10 pixels of air to the font height, the copy's path as a tooltip, the size column aligned right, and dark red text in the state column when a verified copy is not clean. cmdRipristinaClick works out the row from the current item and indexes into the QList.

So every piece of display logic sits inline in the form. None of it can be shared, and the widget type is out of step with the lists that already use gui::GridView over a model, as Ricorrenti now does. The data is also stored twice, once in the member list and once in the tree items.

I will move the text helpers and the column definitions into a separate parts unit, probably CopieSicurezzaParts, in a namespace copieParts. It provides a CopiesModel, a makeCopiesModel factory and a copiesLook() for the grid's appearance. The form then holds a pointer to a CopiesModel and a gui::GridView. refresh() collects the copies into a local list, hands it to the model with setValue, and selects row 0 when there are rows. The public copies() accessor returns copies_->value(), so callers keep the same const reference to a QList. The restore click reads lstCopie->currentIndex().row(), checks it against the model's rowCount(), and takes copies_->row(row). An invalid current index gives -1, which still leads to the "choose a copy" warning.

The constructor has grown long, so the button creation, tooltips, layout and tab order go into a private buttonRow() that returns the layout. The grid attaches that layout at row 5 and keeps the stretch on row 3. Tab order has to run from the list to the buttons, which requires lstCopie to exist before buttonRow() runs, and it does. The txtGiorni connection and connectClickSlots stay at the end of the constructor. The header needs a forward declaration of QHBoxLayout and the include for the parts header. The includes for QTreeWidget, QHeaderView, QLocale, attachments and passwordfile leave the form.

A few details must carry over into the parts unit. The 10-pixel row air has to be preserved, because a test checks that row height is at least the font height plus 8. The red ink applies only when c.verified is true and the state is not Verified. The state text stays empty for copies that were not verified, which happens after the user cancels the check. The files column stays empty when the manifest cannot be read. The tooltip with the path and the right alignment of the size column should survive too. I still need to check that GridView's single selection and its current-index behaviour match what the tree did.

The tests look up the list as a QTableView, which GridView presumably is, and read cells through model()->index(r, c).data(). They should pin down the row count, the texts for date, kind, files and state (for example "2024.eur, password, 2 allegati" and "Verificata"), the row height through visualRect, that choosing row 1 with setCurrentIndex restores that copy, and that after a restore the list begins with "Prima del ripristino".